A folder that is deleted locally while its creation on the server is still in flight stays on the server. The delete carries a record of the folder from before it was created there. Because folders have no revision, the delete decides the folder never reached the server and skips it. The server should end up without the folder, just as it already does for files whose upload finished after the delete was announced.

Today TLDelete settles what to delete on its first run. If the record taken at the delete has no revision, and the item's identity (volume and file number) is gone, it looks up the database row by that identity. It picks up a revision there, which handles an upload that finished late. A folder never has a revision, though. So when TLCreateFolder finishes after the folder was removed, onServer still says no, and the delete drops the rows as if the folder were a temporary item made and removed locally. On the create side, success saves fresh attributes to the folder. If the folder is already gone, that save fails quietly and nothing records that the server now holds it.

My fix has two parts. When the save fails, TLCreateFolder adds a row keyed by the volume UUID and systemFileNumber that carries the inherited state. TLDelete reads the state of that row and sets reachedServerSince_ when the state is anything other than Unknown, LocalOnly or RequireUpload. It stores this alongside revisionToDelete_ so a retry gives the same answer. An empty UUID means no row is written; I leave that case as it is. The test delays the server's folder POST, removes the folder while the creation is in flight, and queues the delete with a record taken before the creation. Once the timeline is idle, the server must not have the folder.